Encoding and decoding of ASCII codes in send strings depends on hidden global state: the flag character read from the global configuration and a process-wide "all characters as codes" switch. The behaviour should follow whatever configuration and terminal setting actually apply. It should not depend on a global, so tests and downloads stay predictable.

Right now DecodeASCIICodes and EncodeASCIICodes take only the text. They pull the flag character from the global Config().ASCIIFlagChar and the all-characters option from SetAllCharsAsCodes/AllCharsAsCodes. Because of that, the text-form tests have to save and restore Config() in init/cleanup, and a download cannot honour the terminal's own "all characters as codes" setting for the configuration it is filling in. I plan to pass the flag explicitly, and for encoding, the all-characters choice as well. The global setter then goes away, and the link carries the option itself through setAllCharsAsCodes.

Every caller needs updating. In this window-editing test the decode call now passes char(Config().ASCIIFlagChar), with the char cast needed because the call takes a char flag. The link tests switch to a local config handed to UnitLink. A test should confirm that a download with the option on writes every character as a code, for example "/65//84//68//84//13/" in slot 4. With the option off and the flag changed to '\\', it should write "ATDT\\13\\".